Switching the LAN gateway, the communication mode or the cloud gateway is announced in several uncoordinated ways. The selection code updates config, fires bus events and calls callbacks, while the session separately emits its route change. As a result, one LAN switch reaches the main window twice, and the window has to guard against showing a duplicate "IP updated" notice. Each switch should be one route change that every listener hears exactly once, and listeners should see the finished route when they hear it.

Today Session has three setters, setLanIp, setChannel and setCloudGatewayId. Each one builds a new Route and calls setRoute, which normalises the channel, returns silently if nothing changed, and otherwise bumps _routeNumber and emits routeChanged. The bus events are fired elsewhere. LanGatewaySelection::switchTo sets the current LAN IP, fires LanIpChangedEvent and then calls its _onSwitch callback. setMode fires CommunicationModeChangedEvent on its own. MyApp::_updateLanIp carries a comparison against _lastLanUpdate only to hide the double report. The root cause is that the session owns the route but not the announcement of it.

I'll replace the setters with a single switchTo(Route) that returns whether anything changed. Session can be built with an EventBus reference. After routeChanged, it fires events derived from the difference between the old and new route: LanIpChangedEvent when the IP differs, and CloudGatewayChangedEvent when the gateway id differs. It fires CommunicationModeChangedEvent when either the gateway or the channel differs, so a whole cloud switch arrives as one route change. A session without a bus just skips the events.

The selection classes then call Session::switchTo with withLanIp or withChannel, and the callback constructor argument goes away. MyApp drops its dedupe and subscribes on the context bus. Tests should check two things. A LAN switch should produce exactly one routeChanged and exactly one snack, with the alarm journal already rekeyed when routeChanged arrives. A cloud gateway switch should be one announcement that carries the complete route.